The concurrency test file has become long and hard to scan. Simple declarations take several lines each. The table of writer cases in the log-integrity test is stretched over many lines of struct fields and lambda bodies. Small blocks, such as the forked child's write-and-exit, take four lines for one idea. This puts the logic of each test far apart and makes the file harder to review than its sibling test files. I want the same tests, checking exactly the same behaviour, written in a denser style that matches the compact form being adopted across the suite.

This file holds a few concurrency tests. In the first, threads encrypt a password, load a ClientSetup request and convert it back. In the second, each log ID must stay the same for a given name and differ between names. The third is a table-driven test: several kinds of writer, some threads and some forked processes, write entries into a shared log. Each line is then read back to check that no entry was split or lost. The logic is fine. The problem is only how much vertical space it takes. Related declarations sit on separate lines, and each case in the writer table spreads its lambda over four to seven lines. That pushes the verification loop, which is the point of the test, well down the screen.

My approach is to compact the text without touching what it means. In the password round-trip, the raw pointer for the encrypted output and the error buffer can be one declaration. The request object and the pointer to it can also be one. I have to get the declarators right. In `char *v8 = nullptr, error[1024] = {}` the star binds only to v8, so error stays a zero-filled char array of 1024, as before. In `ClientSetup request, *pointer = &request`, the declarators are processed in order, so request is already in scope when pointer is set to its address. The other declaration in that round-trip, `text, name, back`, is already on one line and stays that way.

In the writer test, the payload lambda fits on one line. The Case struct can be written inline with its four members: name, processes, file and write. Each entry's lambda can begin on the same line as its label and file path. For the three short writers, each builds a ZUSimLog and loops over the texts. The construction and the loop can share one line, with the closing braces joined to it. I will leave the debug-log writer's body on separate lines. It has an early return on a failed initialize, and it carries the comment about bare "%s" being gathered while other formats go through the formatter. Squeezing that body would hide the comment's meaning. The forked child's write followed by `_exit(0)` becomes a single braced line. The open and close positions found in each log line become one const declaration.

I could go further and change the structure, for example by restructuring the case table. That would change what is being tested, and it would mix a style pass with real edits. So I keep every call, argument, format string, file path and ordering the same. That includes the 6000-character payload on every tenth entry, the EVENT_STATUS console call, and the child-reaping loop. That way this change is easy to verify as having no effect on behaviour.

The risk here is changing meaning by accident. That can come from a misplaced star or brace, from a capture list changing when a lambda moves (the process writer must still capture dir by reference), or from a comma expression sneaking in where a statement was intended. The `_exit(0)` must stay inside the child branch, or the parent would exit. The condition `children.back() == 0` guarding it stays as it is.

No new test is needed. The existing tests are the check: they must compile cleanly and pass as before, with the same assertions firing on the same inputs. I will run the concurrency suite a few times, because interleaving varies between runs, and confirm that the results stay stable after the compaction.